The program is gaining support for company keys: the command line gets `chaves` to list them and `excluir-chave` to delete them. In the main window, the key-occurrence report is still missing. Its menu item should warn the user that it is not available yet, as other unfinished commands do, rather than do nothing or fail silently.

The `ComandosAindaNaoDisponiveisAvisam` test takes a list of action names, built by joining two `L({...})` groups, and checks that each one warns it is not available yet. `actRelOcorrenciaChave` is in neither group, so nothing checks how that action behaves. Now that the key commands are arriving on the command line, the key-related reports are the next gap. I want it recorded that this report's menu item says so openly. I add the name to the first group, right after `actRelGuias`. I am not moving any existing entry, because I don't know what makes the two groups differ, if anything.

The test alone does not make the action warn. I still need to check that the main window actually connects `actRelOcorrenciaChave` to the same "not available yet" handler as the other listed actions. If it is missing or wired to something else, the test should fail until I fix that. The test should pin down that triggering this action produces the warning, and that every action already in the list still does.